A default-constructed CheckSquares leaves its by_type array uninitialised, while every other field has a default. When there is no enemy king, or before anything is written, the array holds garbage. A fresh CheckSquares should come out fully zeroed so that reads are well defined.

Today CheckSquares sets defaults for king, king_square and lines, but by_type[6] has none. Any CheckSquares built without its members being written, for example the early return when the enemy has no king, carries six indeterminate Bitboards. Code that tests a move's destination against by_type without first checking king would then read garbage. That is undefined behaviour and could report false checks. Sanitisers and compiler warnings about maybe-uninitialised use would also flag it.

The smallest fix is a default member initialiser of empty braces on the array, which zeroes all six entries and matches how lines gets zero. I prefer this to requiring every path in check_squares to clear the array, or to adding a constructor. It covers every construction site at once, and the struct stays an aggregate. I still need to check check_squares and its callers for anything that relied on the old layout. A test should build a position with no enemy king and assert that every by_type entry is zero.